The test access class for KESTRO_COMMON_ACTION cannot reach IF-condition parsing, the normalisation that strips redundant operator characters, or the HPS address-range check. Tests need to reach these so they can pin how conditions are read and how ranges are split.

KESTRO_COMMON_ACTION_TEST_ACCESS already forwards to private members such as create_bitstream_action_block and get_action_code, one thin static per member. The condition and range helpers have no such door, so tests cannot drive get_condition, get_rid_if_condition_operation_redundancy_char or check_hps_address_range directly. I'd rather not go through a whole action XML element to reach them. Making the members public would widen the class's interface just for tests, so I keep following the forwarding pattern already there.

I add three forwarders. condition takes text and returns the byte vector. normalise takes the string by reference because the underlying call does, and it always passes "_". range passes through the address and size vectors along with addr, data_size, range_size, start, end_plus_one and unit. Tests should pin how a condition string turns into bytes and what the normalisation returns. For ranges they should cover edges: start equal to end_plus_one, a range that crosses unit boundaries, and data larger than the range.